The database window's controller has grown too large. It also watches the open file for schema changes made by other programs and re-syncs the tables list and grid on its own. The following-elsewhere behaviour is to be dropped, so a window changes only through its own actions. Loading the selected object's field model should live apart from the controller. The aim is a smaller controller with clearer responsibilities and no background reconciliation logic. Opening, showing and reloading objects must work as before.

Today the constructor builds a SchemaChangeWatch whose callback is followSchemaChangedElsewhere, and setDatabaseFilePath re-targets the watch whenever the path changes. That callback is a lot of policy. It defers while importing, while a table name is being typed or under a modal dialog, and, when the object shown has changed, during a cell edit, with dirty fields or with unsaved panel text. Otherwise it rereads the listing in a ReadSession and reloads or retitles the window. I want that gone, so setDatabaseFilePath becomes a plain inline setter of state_.databaseFilePath. The SchemaChangeWatch include and forward declaration go too. FileChangeWatch's LockWait option probably existed only for this watch, so I'll drop it and the lockWait_ member. I still need to check that no other caller passes LockWait::Never, and update the build for any watch sources no longer used.

Separately, field-model work now sits in ControllerTableSelection.cpp: readDisplaySettings, emptyFieldModel, reloadSpecialTables, the fixedFormatter helper and kFieldFormatStyleExpanded. I'll move that into a member fieldModelLoader_ the controller owns. The constructor then calls fieldModelLoader_.readDisplaySettings(), and checkAndShowDatabase calls fieldModelLoader_.emptyFieldModel(). The file's header comments must describe reloading the object rather than loading the field model. A test should pin down three things. A new window still reads display settings and shows "NULL" for nulls. Showing a database still empties the field model before the new path is set. A schema change made by another program no longer alters the list on its own.